Every analysis (ZENTAG, number table, chance statistics, calendar) defines its own input struct that repeats the same draws, range and related fields. Callers copy these one field at a time, and the copies can drift apart. Each analysis should take the same search query the main window and command line already build, and add only its own extras.

Today ZentagInput carries its own DrawsView plus rangeFrom and rangeTo. RunZentag and ZentagWindow::tableInput fill those by hand from the options or from parameters_, and the window pulls the draws from AllDraws() and the set from the global NumberSet. NumberTableInput, ChanceInput and CalendarQuery repeat the same pattern, with masks, set and hit bounds added here and there. I want one query type holding draws, masks, set, range and hit bounds. Each input derives from it, or is it, as with ChanceInput. The query-building step then happens once, in QueryFromOptions on the command line and in AnalysisParameters in the UI.

ZENTAG derives from the query even though it reads only draws and range. I note in the comment that the set, masks and hit bounds go unread. Once AnalysisParameters holds the query, the window can build ZentagInput from parameters_ and take the report heading's draws and set from there too. A test should confirm that ZENTAG results match when the input comes from the query.